Dropped-file lists arrive as a memory block with a header and a run of terminated names. Reading them must never run past the end of the block, never return a half-cut name, and must handle long and non-ASCII paths. A damaged or truncated block from another program should give the complete names it holds, or nothing, rather than garbage or a crash.

The shell-extension side reads file lists out of a dropped-files block: a header whose offset points at the names, then names each ending in a zero, then a final zero. A reader written the usual way trusts that offset and walks until it meets an empty name. That is fine for blocks we build ourselves, but a block handed over by another process can be short or have a bad header. I want reading bounded by GlobalSize of the block. The offset must lie inside it. A name counts only if its terminator is found before the end. A trailing fragment is dropped, not returned cut short. A null handle gives an empty list. Names should come back whole even past 260 characters and with multi-byte UTF-8, so there is no fixed-size buffer.

I'll pin this down in the test file, which needs shellext.h for DragQueryFiles and MakeDropFiles and algorithm for copy_n. The test round-trips two names, one with "Größe" and a 300-character tail. Then it copies the block into a smaller one that loses both final zeros and the 300 x's, and expects only the first name. Next it sets the first header byte to 0xFF so the offset points past the end, and expects an empty list. Last, it checks that null yields empty.